The tally window never reflects counts recorded during a session. A finished game or a perfect turn updates the records, but the window only shows what was loaded at startup. It should update on every count, whether it is open or not, and refresh the seat captions when a game ends.

Today TallyLink forwards addgame and addtomineincrease straight to TallyRecords and then returns. Nothing outside the records learns that a count happened, so a tally window built on top of them stays stale. Having the window poll the records, or making TallyRecords a QObject with signals, would pull Qt into the tally code. It is simpler to give TallyLink an optional std::function callback that the program installs. The callback takes a single bool because the two cases differ. A finished game also changes who was seated, so the program reloads the checklist with the current seat captions and myseat before refreshing. A perfect turn only needs a refresh.

The callback has to be optional, so each call site checks it before calling. It is called after the records are updated so the window reads fresh data. The header needs <functional>. A test should pin down that addgame reports true, that addtomineincrease reports false, and that neither breaks when no callback is set.